Several test classes each build their own fixture: a temporary directory with a "start" folder, a fake desktop with one drive C, settings data and an application. The copies have started to drift in small ways. They should share one fixture, so that a change to how tests set up the application happens in one place and not in many.

Right now the idle-state test defines its own Umgebung. It holds a TestVerzeichnis, a FakeDesktop, EinstellDaten and an Anwendung. It creates the "start" and "anders" folders, writes KtFlinko.ini into start, builds a FakeDesktop with drive C pointing at the temp path and current directory start, and then constructs the Anwendung. It also has leisten() and a starten() that runs StartAblauf and then processes events once. The start-sequence test copies most of this, plus a datei() reader. I am moving the common part into a shared AnwendungUmgebung header. It offers a default constructor, a constructor that takes the file contents, schreibe(), datei() and leisten(). The start-sequence test then only aliases it.

Here I derive Umgebung from AnwendungUmgebung(datei) and keep only the extra "anders" folder, which is this test's own need. I am not sure starten() with its single processEvents lives in the shared fixture, so I have to check that before I drop the local copy. Otherwise this test's calls break. The tests' behaviour should not change: the same folders, file path and desktop, and the existing tests should pass unchanged.